The test helper that brings up a simulated site, meaning a network namespace with a fleet of simulated projectors, starts every projector with one fixed set of options. Integration tests that need the projectors to run the PJLink service have no way to ask for it. Tests should be able to give extra simulator options that apply to every projector in the site, while existing callers keep working unchanged.

Today StartSimulatedSite builds the simulator command line inline. It passes the simulator path, --broadcast, --lifetime 300, --address set to the first site address, and --count. It hands that list straight to projectors.Start in the "proj" namespace and then waits for count "listening on" lines. Nothing lets a caller add options. The simulator now has PJLink support: SimulatedProjector starts a PJLink responder when config_.pjlink.enabled is set. So a PJLink test needs a way to turn that on, probably with --pjlink.

I'll add a trailing std::vector<std::string> parameter that defaults to empty, so current callers compile untouched. I'll build the fixed arguments into a named vector, append the extras, and pass that to Start. Appending keeps the fixed options first, and the extras are the same for every projector, which suits a flag that turns on a service. If a PJLink bind fails, the projector's Start fails too. That probably means it never prints "listening on", so the existing wait times out and the helper reports that the projectors did not start. That failure path needs no special handling here. A test should start a site with --pjlink and check that the PJLink port answers, and the existing sites should start as before.